Some recorders connect to the PC as a mass-storage drive rather than through the vendor's USB library. With such a recorder attached today, the program behaves as if no recorder were connected, because every recorder operation goes to the library. Users want these drive recorders to work like library ones: listed, identified, opened and closed, and their recordings downloaded into the same voice files. The session, the transfer job and the idle and busy signals should treat both kinds the same, so the rest of the program needs no special case.

Today CVX90USB forwards each call to an export bound from the runtime library, or returns kLibraryMissing when the export is absent. It sets portOpen and the busy flag from the result. There is no route to a recorder that mounts as a drive. I want the wrapper to hold an optional drive-recorder object that answers instead of the library while it is set. The session's poll sets it. That keeps the same flag handling (portOpen, SetBusy) in one place instead of making every caller branch. The object is a shared_ptr behind a mutex. Calls come from the UI thread and from one job or recording thread, and a transfer takes its own reference in OpenRecorder, so a change by the poll in the middle of a transfer cannot free the object it is reading.

A drive recorder holds .dss files. The KT1 block reads that the downloader uses make no sense for it. So I add OpenDssRecording, which opens the recording at a 1-based position of folder 1, 2 or 3. It opens only if the recording still matches the expected info, and it sets busy when it succeeds. With no drive recorder it returns null and sets NotFound. OpenKT1File, ReadKT1File, SetPCTimeToKT1, StartDSSRecording and GetEncodeData have no drive-side meaning, so they return 8. GetLibraryDeviceInfo stays library-only, because the poll has to probe the real library while a drive recorder is set.

The downloader also has to change. It takes Mounted() when it opens. It skips the 255-position limit and the KT1 open for drive recordings, and it feeds decoded PCM through the same writer steps. A test should check that each call goes to the drive recorder while one is set and that clearing it gives the library path back. It should also check that busy is set only when OpenDssRecording succeeds, and that the unsupported calls return 8.